Today one client can hold every connection slot on a listener and lock all the other tablets out. A full listener also just turns newcomers away. The server should cap how many connections a single client address may hold. When the listener is full, a newcomer should be able to take the place of a connection that is sitting idle. A TLS handshake should also count against the first request's time budget.

Right now `ServerSettings` has only `maxConnections`, a per-listener count of open connections. Once it is reached, a newcomer is closed at once until someone leaves, so a single host that opens 256 connections starves everyone. I want a per-address cap well below that, defaulting to 16, because a tablet needs only a handful. When every slot is taken, the newcomer should evict the connection that has been idle the longest. HTTP clients expect idle keep-alive connections to close at any time, so dropping one is cheap, whereas rejecting a new client is not. A connection in the middle of a request must never be evicted.

I'll document both rules next to the settings. I'll also note that the first request's deadlines run from the accept, so a TLS handshake spends that budget. The server side needs slot tracking with idle state and a per-address count. The read path needs an idle hook. The tests should check that a third connection from one address over a limit of 2 is closed while the others stay. They should also check that a full listener closes its oldest idle connection but refuses newcomers when both slots are busy.